The music player's real-device path (its own audio thread, the callback, pausing) cannot be tested. Automatic output refuses SDL's dummy driver and falls back to silent, clock-driven playback. Tests need a way to force the device path on the dummy driver.

Today `MusicPlayer::init` calls `openDevice()` only for `MusicOutput::Automatic`. That opens SDL audio, and if `keepsRealTime` rejects the current driver it closes the device and the song goes silent. This is the right behaviour for users, since dummy and disk keep no real time. But it means a test run under `SDL_AUDIODRIVER=dummy` never reaches `audioCallback`. `Silent` and the manual `fillDevice()` mode bypass SDL entirely, so nothing exercises the threaded callback.

I'll add an output mode that takes the default device whatever the driver is, and give `openDevice` a `realTimeOnly` flag so the real-time check is skipped for it. It still falls back to silent if the device can't be opened. I prefer this to teaching `keepsRealTime` about an environment override, because it keeps `Automatic` unchanged. A test should play a fast fixture on the dummy driver and check that the player is not silent, that it passes through order 1, finishes at order 2 row 15, and resets to order 0 after `free()`. A real audio thread probably stresses the handover seqlock too, which is worth checking.